Fuzz targets built together with the CMOS simulator can only see its trace output by reading back a file named by an environment variable. That is slow, and it is awkward inside a fuzzing process. I want an in-process way for such a program to receive each trace line as it is produced. Trace output to the file must stay as it is now, and the errno that callers see must not change.

Right now trace() builds a line from the call name, optional hex bytes, and an errno name when the result is negative. It adds a newline and passes the line to append with NVPARM_SIM_TRACE. The only consumer is whatever reads that file. A fuzz target linked with the simulator wants every line directly. I am declaring a weak extern "C" hook, cmos_sim_observe, and calling it only when it resolves to non-null. Programs that don't define it, such as the normal wrapper, behave exactly as before. A weak symbol suits this better than another environment variable or a registration call, because the simulator is an interposed library with no setup entry point. I call the hook before the newline is added, so it gets the bare line, NUL-terminated.

The hook, append, and snprintf can all change errno. Since trace() returns the result that interposed calls hand back, the caller must see the errno that was set before tracing. So I save errno on entry and restore it before returning. A test should define the hook, check that it receives the same lines the trace file gets, minus the newline, and check that errno survives a failing call.